The screen-shot set skips the windows around a label file's life. There is no capture of the new label wizard, the three pages of the label information window, the label tip, the designer with the barcode components tab open, or the component folder picker, so changes to them go unreviewed. The shot source file also fails to build: the helpers for modally run windows ended up inside the print preview routine, after its return. I want the file to build again, and I want these windows added to the shot list under stable names next to the existing ones.

The print preview shot function has no closing brace. After its return statement, the definitions of modalWindow and labelaidWindow sit in the function body. C++ does not allow a function or a template to be defined inside another function, so this part of the file does not compile. The fix is to close printPreview right after its return and move both helpers back to namespace scope. I keep their bodies as they are: modalWindow grabs the first modal window that closingModalWindows reports, and labelaidWindow resolves a routine from "labelaid" and runs it inside that.

With the file building again, I can add the file-life windows. Most of them are ordinary widgets that I can build directly: NewLabelWizard, LabelInfoWindow and ComponentFolderWindow. That needs a small helper that shows a window, settles it and grabs it, like printPreview does. I could send these through modalWindow, but that is meant for windows that run their own modal loop from an entry routine. Building the widget directly is simpler and gives the same result each run.

For the label information window I fill a LabelInfo with a work name, a description, an author and a password marker, so the fields are not blank in the picture. I turn it into the window's form with labelInfoFormOf and pick the page with showPage. I add one shot per page for pages 0 to 2, named with the page number. If the window later gains or loses a page, that loop bound has to change with it.

The label tip works differently. showLabelTipWindow reads its text from program().dialogTextArg1 and dialogTextArg2, and it probably shows a top-level window without a modal loop. So I set those two arguments, call it, then look through QApplication's top-level widgets for a visible one whose objectName is "LabelTipWindow". I grab that window and close it so it does not leak into later shots. If no such widget turns up, the function returns a null image. That is probably how a missing window should show up rather than a crash. I rely on the object name, so it needs a check that the tip window really sets that name.

For the barcode components tab I reuse designer() at 1024 by 700. I look up the button named "条形码_按钮" as a QAbstractButton and click it if it exists, then settle before grabbing. That needs the QAbstractButton include. The folder picker opens on componentLibraryFolder(ComponentKind::Barcode), so it shows real library content. This needs the component_folder_window, component_library, label_info_window and new_label_wizard headers. I collect all of these in a fileLifeShots function that screenShots calls after the data window screens. That way the existing shots keep their order and only new entries are appended.

A test should check that screenShots() contains the new names: NewLabelWizard, LabelInfoWindow-page0 through page2, LabelTipWindow, MainWindow-barcode-components and ComponentFolderWindow. It should check that taking each one returns a non-null image. The label tip is the case most likely to come back null, so the test should assert on it specifically. It should also check that no LabelTipWindow is still visible after the shot.